When a list page reads its rows from a keyset recordset, each MoveNext goes to the database on its own. A page of N rows therefore costs N+1 round trips. Reading a page should take about one trip. Searching with a filter and other callers must behave exactly as before.

ListPage::ReadRows keeps the position, checks for a filter criterion, then steps through the recordset a row at a time. In KeysetRecordset, MoveNext and MovePrevious each call Step from the current row's bound, and each call is its own query. I want to tell the recordset that a run of steps is coming so it can fetch those rows together. Recordset gets a ReadAhead hint that does nothing by default, and KeysetRecordset implements it through a Walk on the cursor. The hint has to be reset however ReadRows exits, including through exceptions, so I use a small RAII guard beside KeepPosition. It wraps both calls in TryStep, which probably keeps a failing hint from raising. The guard asks for rowCount + 1 rows: the page plus the step that finds its end. When searching it asks for 0, because Find steps are not plain MoveNext calls.

The buffered rows must only be handed out when they continue from the current row, in the same direction and the same order. Neighbour checks aheadAfter_ against row_->id and the direction, and refetches if either differs. UseIndex, Requery and Close clear the buffer. A test should check that stepping with ReadAhead on gives the same order as single steps, after a Seek, after a change of direction, after an index switch, and after ReadAhead(0).